The Windows build still treats every narrow string as the ANSI code page. POSIX works in UTF-8 and converts only at the file's edge. Because of this, names with characters outside the code page cannot be handled on Windows, and the two platforms behave differently. The program should work in UTF-8 everywhere. On Windows it should keep reading the settings file and writing the run log in Shift-JIS. The unit tests should keep passing on both platforms.

Today the config test's Load writes the given bytes straight into Tandemix.ini. The test bodies are UTF-8 source text, and on Windows that used to match the program's own narrow encoding, the ANSI code page, read by the system profile functions. Once ENCODING_NATIVE means UTF-8 on every platform, Windows still reads its settings file in Shift-JIS only. So UTF-8 bytes dropped into the file would be misread there. Load therefore has to convert the text from ENCODING_NATIVE to ENCODING_SHIFT_JIS when ROOT_RULES is set, which I take to mean the Windows build. If ConvertText fails, it should fall back to the raw bytes rather than abort, so the write expectation still reports. I keep the conversion inside Load rather than in each test, so every test stays written in UTF-8.

The three-set example loops over both encodings. On POSIX it checks that either one is detected. On Windows the Shift-JIS pass reaches Load already converted, which is probably not valid UTF-8, so the ConvertText call fails and the raw bytes are written. Both passes then end up as Shift-JIS on disk, and the comments should say so. The header comment on ConfigTest also needs rewording.

Other test helpers change alongside this. ReadLogTexts converts the Windows log from Shift-JIS back to UTF-8. The exclusion filter rows that only ran on a Shift-JIS build go away, since names are now UTF-8 on both platforms.